Item records are plain string-keyed variant maps. Every reader digs through nested lookups and conversions, for example the info map and then its pptPath. Any typo in a key or a wrong conversion fails silently. The records should be typed, with named accessors, so that the queue, the folder model and the probes read and write item fields consistently.

Today BuildQueue::saveItem passes the whole record map to fillFromItem. It derives the filled fields from record->value(ItemField::type).toString(). forgetItem takes the records as a QMap<int, QVariantMap>. To find the made pictures it reads ItemField::img, and it reads pptPath from inside the nested info map. The probes in ItemProbes write the same keys, and FolderModel::showItem writes them too, through insert calls that nothing checks. The whole tree is moving to a typed record, so itemRecords() will yield ItemRecord. Here I switch to its accessors: type(), img(), and info().pptPath().

fillFromItem still takes a map. Rather than rewrite it, I pass record->toMap(), the same conversion recordOf uses for QML. That keeps this step small. A missing record still returns early in saveItem. In forgetItem an absent id still only clears unsavedPictures.

I should probably check that img() still yields a string for both plain paths and the folder QUrl. A test should remove an office item and a picture item. It should confirm that their pptPath and thumbnail files are deleted and that the record is gone.